The test sources are not laid out the way the project's formatter would lay them out. Data rows, comparisons and include lists wrap inconsistently, so running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the requested-IPs eviction data, the "milliseconds later is the same second" row is split over two lines. Joined, the row fits within the column limit the formatter seems to use, since several other rows nearby already run to about that width. That points to the file having been hand-wrapped or formatted under older settings, not by the current configuration. I want the formatter's output, not my own taste. So I join that row and leave the rest alone, and the values stay exactly as they are: ten nines, 999 milliseconds, expected row 10.

Other test files get the same treatment. Long newRow chains break where the formatter puts them, QCOMPARE arguments are rewrapped, aligned initializer lists are realigned, and includes are sorted. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should have nothing left to change afterwards.